Three windows, TVkH, TRSAKM and TVkDE, each build their main menu with their own copy of the same two local lambdas. One creates a named menu, and the other creates a named item with an Alt+key shortcut. The copies can drift apart when one is edited and the others are not. The menus should come from one shared place. Captions, object names and shortcuts must stay exactly as they are today.

Each BuildMenu now defines addMenu, which captures this so it can reach the window's menu bar. It also defines addItem, which adds an action, sets its object name from a Latin-1 string and sets the shortcut to Qt::ALT | key. The bodies are identical apart from the menu bar they capture: MainMenu1, RMM or MMVkDE. Since the bar is the only difference, I can pass it in as a parameter. That gives two free functions with no per-window state, and I'll put them in the shared helper unit that already offers things like ToolIcon. A base-class method would also work, but the three windows probably share no common base beyond QMainWindow. A free function taking a QMenuBar* avoids touching the class hierarchy.

The helper header needs forward declarations for QMenu, QMenuBar and QAction. Its source needs the QMenu and QMenuBar includes. The functions must sit outside the anonymous namespace so the windows can link to them. Every call site keeps the same name, caption and key arguments, so object names, ordering and Alt shortcuts should not change. A test should look each menu and action up by object name in all three windows and check that its caption and its Alt+key shortcut match the values used now.